The temporary-folder field on the file selection page starts with this process's private temporary folder. That folder disappears when the process ends, but the history combo saves it to the profile like any other entry. The next run then offers a dead path in the history and may even restore it as the current text. The wanted outcome is that such folders can still be used while the program runs but are never written to the history. Entries an earlier run already kept should be dropped when the history is read back.

Separately, autocompletion while typing matches case-insensitively. That can rewrite the case of what the user typed, and file names are case-sensitive, so completion should match case exactly.

Right now `LoadHistory` adds every stored value up to the first empty one. If `m_bRestoreLast` is set, it also selects the saved current text. `SaveHistory` writes the first `qMin(count(), m_nMaxHistory + 1)` items straight from the combo. It then deletes leftover keys up to `kLastDeletableIndex`, stopping at the first empty one, and writes `currentText()` under `CurrentTextKey()`. Nothing filters entries, so the per-process private folder is kept and comes back in the next run.

The combo should not have to know what a private folder is. I'll give it a caller-supplied predicate, a `std::function` member `m_isTransient`, with a small `IsTransient` helper that treats an unset predicate as "never transient". The page that owns the temp path combo can probably set it from the process temp folder's name prefix. Transient texts stay in the live list while the combo lives, so the user can still pick the current folder. They are only filtered at the profile boundary. On load I skip them both as history items and as the restored current text. On save I build a filtered list first and index keys from that list. That way the keys stay contiguous, which matters because loading stops at the first empty key. The count of written keys now comes from the filtered list, so the deletion loop clears stale keys beyond it, including one that used to hold a transient entry. If the current text is transient, I delete the current-text key rather than write it, so a value kept by an earlier run is cleared too.

For completion, `OnEditUpdate` uses `findText` with `Qt::MatchStartsWith`, which ignores case. I'll add `Qt::MatchCaseSensitive` so only an entry that starts with exactly the typed text completes it.

A test should seed the profile with a transient entry at index 0, a real one at index 1, and a transient current text. After the page opens, the list should hold only the real entry while the field shows the live temp folder. After Next saves, the real entry should move to key 0, and both key 1 and the current-text key should be empty.